The exam minutes papers (student absence minutes, questions of the day, questions of the subject) build their header and signature block their own way. They keep a private header struct that mirrors the one the other exam-day papers already use. The header drawing also goes through a separate school-header helper. Each caller has to assemble this struct, and the exam minutes window even reads the school profile and main-form logo itself. The minutes should share the exam-day paper header with the other exam papers, so that all exam-day papers look and fill the same way and there is one place to maintain.

Right now the minutes file defines its own fillHeader, which takes minutes::ExamHeader. It resets the layout to its design and then calls reports::fillSchoolHeader. It passes the administration, the school, the school-year prefix joined to the year, and the logo, with the semester given separately. Then it sets the footer captions Kl7 to the principal and kl8 to secondName. ExamHeader carries the same seven fields, in the same order, as exams::ExamPaperHeader, which the checking sheet, lateness minutes and hand-over statement already take. The preview code proves it: paperHeader and minutesHeader build identical values from FillTexts. The duplication exists only because the minutes grew a parallel type.

I'll drop ExamHeader. All three fill functions and the internal fillHeader will take ExamPaperHeader, and the header drawing goes through fillExamPaperHeader, so the minutes can't drift from the sibling papers. I could keep ExamHeader and convert it at the call sites, but that keeps two types with one meaning, and the second-name field would stay misnamed. In the shared type it is preparer. The public header can forward-declare ExamPaperHeader instead of including it, which also lets me drop the QImage include there. The source file includes the real header and no longer needs reports/ReportHeader.h.

Callers have to follow. The preview code loses minutesHeader and passes paperHeader(t). The ControlAll minutes window drops its examHeader(), which read shell::schoolProfile and the main-form logo, in favour of currentExamPaperHeader(). The shell includes go with it. There I'll also rename the Command click handlers to printStudentMinutes, printQuestionsOfDay and printQuestionsOfSubject. The old inner printStudentMinutes becomes showStudentMinutes. The caveat is whether fillExamPaperHeader fills the same controls, including the school-year prefix and the semester placement, that fillSchoolHeader did for these layouts. That still needs a look before I rely on it.

A test should fill each minutes layout from a known ExamPaperHeader. It should check that the header controls match what the other exam papers produce for the same header, and that Kl7 and kl8 carry the principal and the preparer.